In the FP superior window, locality rows for provinces with a long key, such as Zaragoza city, can stop partway through a word of the centre's name. Rows should end at a whole word. When part of the name is left out, hovering the row should show the full locality and centre name.

Today ListCentrosLocalidad fills ListSelLugFP with each locality's raw clave. When the key is long, it is cut at a fixed column, so the row can end mid-word and the user never sees the rest of the name. I want a row text that ends at a word boundary. I also want to record, per row, the whole name for rows that leave part of it out. A helper in a new vocational header builds both from the key and the centre line. I keep LocalidadesEnteras parallel to Items, with an empty string where nothing was cut, so lookup by row index stays simple.

In the constructor I wire OnMouseMove and OnMouseLeave on ListSelLugFP. The move handler reuses PanelMapa, which already serves the maps as a hint, and places it just below and to the right of the cursor. It hides the panel for rows with nothing cut, for indices out of range, or when PasoLocalidad is false. Leaving the list hides it too. Tests should check:
- every row is a word-ended prefix of some centre line;
- the hint caption equals the stored whole name;
- at least one Zaragoza row is shortened;
- leaving the list hides the panel.